Loading a large file is slow while the progress window is up. Each progress update repaints the bar right away, and one repaint costs more than reading hundreds of nodes. The bar should still move visibly during the read, but the repainting should stop slowing the read itself.

Today Posicion clamps the value to 0–100, sets it on ProgressBar1 and calls repaint() every time. It repaints even when the value has not changed. The reading blocks the event loop, so the forced repaint is the only way the bar gets drawn at all. The cost is that the reader pays for a full paint on every call. I will do two things. First, return early when the clamped value equals the current value. Second, repaint only if at least a fixed interval has passed since the last paint. That interval is kMsEntrePinturas, 40 ms, kept in the header next to a QElapsedTimer member.

Muestra starts the timer after its own repaint, so the first interval is measured from when the window appears. If the timer is not valid yet, the first update paints immediately. Calling update() instead would not help, because the loop is held. The trade-off is that the last value before the window closes may never be painted. That is acceptable, but it is probably worth checking with callers. A test should pin three things: repeated equal values do nothing, and values outside 0–100 are still clamped. Updates that come faster than the interval must not repaint.